When a file group's change finishes, its journal is deleted from the folder. If the folder then can't be flushed and the journal can't be emptied either, nobody is told. Should the disk later lose that removal, the journal comes back and refuses later changes of those files with no trace of why. I want this case written to the error log, the way the table engine logs its own write faults, with no box shown to the user. This should cover backups, restores, copying data files, and settling at start-up.

Today, after a group change commits, the journal is retired by trying removal and falling back to truncate and sync. If that fails, the failure is silently ignored. The lower layer now reports an unproven retirement: the journal is gone from the folder, but neither the folder flush nor emptying the journal worked. That comes through FileGroupSettling::retireFault, and through FILEGROUP::RETIREFAULT() after a COMMIT that succeeded. Nothing here reads it yet. So in this file I add LogRetireFault. It does nothing for an empty string. Otherwise it builds an ERRORINFO with GENCODE 24 (a write error), subsystem FILES, operation WRITE, CANDEFAULT set and the fault as the description, and appends it to the error log, ignoring the result.

I call it after every successful commit in CopyDataFilesTo and RestoreDataFilesFrom. I also call it straight after each FileGroupSettle in SettleBackupFolder and SettleRestore, before the outcome is read. That is fine, because retireFault is empty unless the outcome is Finished. I keep logging apart from the return values: the change did succeed, and failing it would mislead the caller. A test should force the folder flush and the truncate to fail after removal, then check that exactly one log entry with that text appears, and none on a clean retire.